When two desks share the same SQLite database file, a transaction here begins deferred, so what it reads before its first write (such as the next receipt or movement number) can change before it commits, and two desks can end up taking the same number. When the file is busy, the error the user sees is the driver's generic text rather than a plain message that another desk is holding the database. Write transactions should claim the database for writing as they begin, read-only ones should not hold writers up, and contention should be reported clearly.

Today Transaction calls QSqlDatabase::transaction() and commit() for every dialect and keeps lastError().text() as the reason. On SQLite that begin is deferred: the transaction takes no write lock until its first write, so a "read MAX, then insert" sequence done at two desks can read the same value. A busy failure also comes back through the driver's own begin and commit, which drop the engine's result code, so nothing downstream can tell contention apart from any other failure.

For SQLite I want to run the statements myself through a QSqlQuery on the connection: BEGIN IMMEDIATE for a write transaction, plain BEGIN for a read one, then COMMIT and ROLLBACK. A query's QSqlError keeps the engine's details, so errorText from writelock.h can probably recognise a busy database and give its contention text. When it does not, I build the fallback as a QSqlError carrying the driver's usual words ("Unable to begin transaction", "Unable to commit transaction") with the databaseText and TransactionError type, so ordinary failures read as they do now. The driver keeps no transaction state of its own for SQLite, so bypassing it does no harm there. Server dialects keep the driver path, with their errors also passed through errorText. I add a Mode with Write as the default, because most callers write and the header needs to say so.

Some edge cases matter here. The check for a transaction already open on a server connection still runs first and leaves the connection alone. A COMMIT that fails because the file stayed busy past the timeout leaves the transaction open, so m_open stays true and the rollback at the end of the scope undoes it. In commit I only overwrite m_error for the server path, since run already filled it in. The header's comment on error() has to describe the contention text. Callers that read a number and then insert (receipt creation, new ledger movements, nextValue with lockNumbers) need to wrap the read and the insert in one transaction.

A test should open two connections on one file and hold a write transaction on the first. A write begin on the second should then fail with the contention reason, while a Read begin on it still succeeds. A non-busy failure should keep the driver-style wording. After a failed commit, the scope's end should roll the transaction back.